The deduction settings dialog ("扣除费用设置") covers only the monthly wage deductions and the print-title region. The company's tax method, and the deduction that applies today, cannot be set anywhere alongside them. The dialog should offer this setting on its own tab. That tab's input is checked and saved together with the rest when "确定" is pressed, so all of these settings live in one place.

Today the dialog holds two tabs, the wage deductions and the print settings. The heading follows the current tab with a simple two-way choice. save() checks the amounts, saves the deduction bases, reloads the wage rates and writes the print title. I plan to add a third tab built from a separate page widget that takes the same Database, TaxRates and MessageService. The header then gets a forward declaration, a member and an accessor, methodPage(), so tests can reach the page. The heading selection needs a third case. Giving the method its own widget, rather than more builder functions in this dialog, probably keeps its check and save logic reusable and testable on its own.

In save(), the method page's input must be checked before anything is written, and the dialog should switch to that tab on failure. The method page saves last, after the deductions and the print title succeed. It can refuse while a draft exists, and then the dialog stays open on that tab. SaveDeductionBases now returns a three-way result, and a pending draft gets its own warning. Tests should pin down the tab chosen on each failure and that the dialog closes only when everything is saved.